Several supervisor source files each define their own identical RAII closer for FILE and DIR handles, and some spell out the full unique_ptr type at each use. This copying invites drift. One shared definition of these scoped handle types is wanted so every file uses the same one.

Right now this file defines FileCloser and DirCloser in its anonymous namespace, with the aliases File and Dir built on std::unique_ptr, so that fclose and closedir run when the handles go out of scope. The same structs appear again in at least five other supervisor files. Some of those files only have FileCloser, or only DirCloser. Others skip the aliases and write std::unique_ptr<DIR, DirCloser> or std::unique_ptr<FILE, FileCloser> inline. The behaviour is identical everywhere, and each file discards the close result with (void).

I'll move the closers and the File and Dir aliases into a single header, supervisor/file_handles.h. This file will include it and drop its local copy, and the other files will do the same. The files that spelled out the unique_ptr type switch to File and Dir. That header has to be written too. It probably needs <memory>, <cstdio> and <dirent.h>, and it should declare the names at global scope so they resolve from both the anonymous namespace and namespace jobs. I should check that no remaining local definition of File or Dir clashes with the shared ones. Behaviour should not change. The build is the main check, plus the existing tests that open files and list folders.